The DPI grid control and the colour button control each carry their own copy of the same double-buffered painting code: paint off-screen, copy to the window, suppress background erase. This duplication should be gone, so the painting behaviour lives in one shared place and cannot drift between controls.

Right now CDpiGridDlg derives from CWnd and defines three boilerplate members. OnPaint opens a PaintScope, builds an OffscreenBuffer the size of the client rect, calls Render at origin {0,0}, and copies the result. OnEraseBkgnd returns TRUE. RenderInto forwards to Render and returns true. CColorBtnDlg has the same three bodies, word for word. The only part that really differs between the two controls is the private, const Render.

I'll move both controls onto a shared CBufferedWnd base from ui/framework/BufferedWnd.h. Render becomes a protected const override that the base calls, and the three boilerplate members go away, along with the OffscreenBuffer include. I prefer a base class to a helper function because RenderInto is already a virtual override on CWnd, so the framework expects this behaviour through virtual dispatch. I still need to check that the base keeps the same rules: return early if the buffer fails, erase nothing, and have RenderInto return true. Tests should confirm that both controls paint exactly as before and that composing a parent with RenderInto still draws them at the given origin.